The self-test can still find the engine root on its own instead of using the root the caller is working with. The config, the checkers and the self-test should all read the engine root passed down from the command's environment. Then tests can pin a fixed root, and no part of a run resolves it separately.

Right now the self-test header declares two overloads of run_self_test. One takes an explicit engine_root. The other, which takes only the config and the stream, looks up install::engine_root() afresh. The same hidden lookup sits inside config::load_config, which resolves packs against install::engine_root(). The CLI is being reworked to carry a util::Environment that holds engine_root, and load_config now takes the root and stores it in ProjectConfig::engine_root. If the convenience overload stays, a caller could silently compare AST rules against a different root than the one the config was loaded with.

So I drop the two-argument overload and its definition, along with the install/engine_root.hpp include in the self-test source. I fold the doc comment into the remaining declaration, saying what engine_root holds: rules/baseline/ast and the checker-output fixtures. Every caller now has to pass the root, probably ctx.env.engine_root or the config's own. Any remaining callers of the old overload still need a look. A test should pin that the config loaded against a fixed root keeps it and derives its AST and fixture directories from it.